The approach-mode LED icon in the main window toolbar is rebuilt on every status report from the approach job, which arrives many times a second. That is wasted work and may cause flicker. The icon should update only when the approach state actually changes between green and red.

Today `approachModeValueSlot` constructs a new `QIcon` from a resource file and calls `setIcon` on `ui->actionApproachMode` every time it is invoked. Any non-zero `approachModeValue` means red and zero means green. Since the approach job reports many times a second, the same icon is loaded and reapplied repeatedly even though only the zero/non-zero distinction matters.

I will store the last shown state in a new `approachLed` member on `MainWindow`: -1 for none yet, 0 for green, 1 for red. The slot reduces the value to 0 or 1 and returns early when it matches. Starting at -1 guarantees that the first report always sets an icon. I prefer this to comparing against the raw `quint32`, because different non-zero values must not cause needless updates. The resource paths are now written as ":Images/..." instead of ":/Images/...", so I still need to check that both icons resolve. A test should cover three things: the first call sets an icon, repeated equal states leave it untouched, and each transition, including between two different non-zero values, behaves correctly.